The sales charts window needs a defined opening state for a brand-new shop that has never recorded a sale. Every view should open on today: the day view on today, the period view from the first of this month to today, and the day comparison on today and the five days before it. Every chart line should show twelve zero points, and no information message should pop up. Separately, switching to a view should put the keyboard in its first field, so a date or an article can be typed straight away.

ShowView in the chart form marks the chosen button, flips the stacked page and, if the shop is open, recomputes that view: ComputeDay, ComputePeriod, LoadCatalogue plus ComputeArticles, or ComputeDays. Nothing moves the focus, so after a click the keys stay on the button. I give each case one setFocus call after its computation: dayDate_, periodStart_, the first of articleLists_, the first of dayDates_. Doing it per case, not once after the switch, keeps the choice of field next to the view it belongs to. The early return for a closed shop means no field takes focus then, which seems right because nothing can be computed.

The existing fixtures use the demo shop, which already has sales, so the empty case is probably not pinned down anywhere. I add a second fixture that opens the shop database of a fresh TestOffice with the test credentials. Its one test runs inside dialogs.Then, while the window is modal. It checks the day date against shopdata::Today, twelve zero heights on the day chart, and the period running from the month's first day to today. On the first of a month both ends fall on the same date, and the addDays arithmetic still holds. For the days view it checks six lines, line i on DaysBefore(today, 5 - i), each with zero heights. After Run it asserts that no TInfo dialog was recorded.

I leave focus out of the assertions. Focus in a test window that may never become active is probably unreliable, so the test sticks to dates, heights and dialogs.